During a sync pass, a large download that is still running holds back the small files of the same pass. They finish, but they are not committed with their bases, and the published "files done" count does not move until the large file ends. This happens whether the large file comes first in the plan with several transfers at once, or last with one transfer at a time. Users see a stalled count and files that look unsynced. Small files should land with their bases, and the published counts should advance, while a large transfer is still under way.

The group commit is meant to run on a schedule: up to kGroupActions actions or kGroupTime of work, files made durable together, then bases written in one transaction. It probably only gets a chance to run between actions on the pass's own thread. With one transfer at a time, the large action runs on that thread, so nothing else is committed until its transfer returns. With several at once, the pass thread probably waits on one particular transfer's future in key order. If that is the large file, the small ones that finished behind it sit without bases. The published counts have a similar problem. PassProgress admits a publish only once per interval, so the last files done in a burst are held back. If the large transfer then moves no bytes, nothing triggers another publish.

My plan keeps the group batching and makes the pass keep its schedule while transfers run. When an action runs on the pass's own thread, its ActionSink gets a hook that runs after each progress record, so the pass can commit its group mid-transfer. With several transfers, the pass thread waits on whichever transfer ends first, or until a deadline, instead of on one future. Progress also needs a flush that sends changes the interval held back, reports whether it should be retried, and sends nothing when nothing is new. I will not commit after every file or drop the interval gate, because both would undo deliberate batching. The group must still hold only transfers that are over, and the comment on the execution invariants needs updating to say so.

The hard part of testing this is making the large download provably unfinished at the moment I look. A timing guess is not enough. The relay in front of the WebDAV server gains a second gate that holds one answer part-way. I hold the large file's GET answer after 256 KiB of an 8 MiB pattern, and every other request passes. The client for the pass is created against the relay's port.

The test runs two cases. Width 4 uses "a-grand.bin", which sorts first. Width 1 uses "z-grand.bin", which sorts last, so the small ones must not wait for it to be committed. Each case has 60 small files. I wait up to 60 seconds for four things: the answer is held; every small file exists with the right bytes and has a base row under remote("petit-"); the last published count has files_done of at least 60; and the snapshot agrees. Bases count as proof of commit because renames come before bases. At that point the large file must not exist locally. The snapshot must show 61 files total, exactly 60 done, bytes_done below bytes_total, and current as the large path.

The publish callback runs on the transfers' threads and the pass's thread, so the collected counts sit behind a mutex. After release_answer I join the pass thread and call ended(), as the driver does. Then the summary must report 61 downloads. The large file's bytes must match, it must have a base, the last published files_done must be 61, and expect_settled closes the case.

For cleanup, each case starts afresh, and the relay is reused with a new hold_answer marker that includes " HTTP/" so it only matches the request line. A separate unit test for flush should pin down three things: it returns true while still inside the interval, it publishes once the interval has passed, and it sends nothing when nothing is new.